The test helpers are scattered. The property-test helpers (palette, label rules, the command oracle, the property runner) live under `property/` in the `pr::property` namespace. `FakeForm` lives under `support/` in `pr::testing`. So the fuzz target and every property test have to reach into two places and spell two namespaces for what is really one shared kit.

I want all of these helpers to live in one support location under a single test namespace. The fuzzer and the tests should then use them uniformly. Adding new tests or fuzz targets should not mean learning which helper sits where.

Today the label-rules fuzz target includes `property/Palette.h` and `property/PropertyRun.h` next to `support/FakeForm.h`. It calls `pr::property::ClientAreaRaster`, `RunOn`, `BrokenRule` and `OnlyProgramColours`, but builds its form as `pr::testing::FakeForm`. Its header comment also points readers at `tests/property/LabelRules.h`. The property tests show the same split, writing `testing::FakeForm` from inside `pr::property`.

The helpers move beside `FakeForm` under `support/`, and everything shares `pr::test`. That leaves the fuzzer with one include root and one namespace, and the property tests lose their `testing::` qualifiers. I am choosing one namespace rather than just re-pointing the includes. Otherwise every caller still has to qualify across two namespaces, and the split would keep showing up in new code.

While `PropertyRun.h` and `CommandOracle` move, they stop carrying their own copies of the client size and the box list. They take the client size and box list from the form layout, which keeps the raster matching the real window. This needs a check that `layout::ClientWidth`/`ClientHeight` at `kStandardDpi` give the same raster the hard-coded 974 by 576 did. The coarse raster now asks layout for the size at a quarter of the DPI instead of rounding up by hand, so its edge sizes also need comparing. In this file the work is mechanical:
- swap the two includes,
- rename the namespace at each call,
- fix the comment's path to `tests/support/LabelRules.h`.

The behaviour of the fuzz target should stay exactly as it is. After the move I should confirm three things:
- the fuzzer still builds;
- the property suites still pass under the same seeds;
- nothing else (other fuzz targets, build globs for `property/`) still names the old paths or `pr::testing`.